The USB-gadget transport of the simulation bench serves only one device at a time, so any test that needs two or more HID devices attached at once cannot run against the real host stack inside the test guest. The bench should be able to attach several devices at the same time, each on its own bus, so that hidapi lists each one once under its own path. It should fail clearly with a runtime error when no gadget is left, and it should accept a new device once an attached one is unplugged.

Today `HidGadget` takes a single `GadgetConfig`: one configfs folder (`usbvm`), one controller (`dummy_udc.0`) and a fixed character device, `/dev/hidg0`. Its `attach` is documented as "one device at a time". The multi-device case is blocked by design, not by a bug. I want `HidGadget` to manage a list of gadgets and to give each incoming device the first free one. When none is given, the list defaults to the guest's own gadgets: `usbvm` on `dummy_udc.0`, `usbvm1` on `dummy_udc.1`, and so on.

I am choosing one gadget per controller over several HID functions in one composite gadget. Separate controllers put each device on its own bus. That looks like separate physical devices to the host, and it gives each one a distinct libusb path. With several gadgets the `hidgN` numbering depends on the order in which functions are created, so a hard-coded `deviceNode` would be wrong. I will drop it and find the node from each gadget's HID function. `requested()` should check the `SIM_HID_GADGET` environment variable and that the guest's first gadget exists. `attach` throws `std::runtime_error` when every gadget is taken. `detach` and an unplug free that gadget, and the destructor unplugs every device. How many gadgets the guest really provides, and how `sim::Bench::attachHid` reaches `attach`, still need a look.

The new test attaches four readers with distinct serials and expects a fifth to throw. It checks that the listing has exactly four entries, with each path appearing once and carrying its own serial. It opens each path and expects a 65-byte write of a device-specific fill byte to echo back as 64 bytes of that same byte, which shows that the handles do not cross-talk. Finally it unplugs one reader and expects a new attach not to throw.